Tests that point XDG_CONFIG_HOME at a temporary profile directory save and restore the variable by hand. If an ASSERT fails or something throws before the restore line, the variable is never put back, and later tests in the same process read a deleted profile. Every such test should restore it reliably on every exit path.

Today the StartFiles test, and the two ProgramRun tests, read the old value with qgetenv, set XDG_CONFIG_HOME to the TempDir profile path with qputenv, and call qputenv again near the end to restore it. That restore sits after a block of work, so any fatal gtest assertion or exception in between skips it. There is a second problem: when the variable was unset beforehand, qgetenv gives an empty array, and restoring that probably leaves it set to empty instead of unset. I want a small RAII guard, ScopedConfigHome, in its own header. It takes the path, saves the previous state, and restores it in its destructor. It probably should note whether the variable was set and call qunsetenv when it was not.

I prefer a shared guard to a copy-pasted try/finally pattern or a gtest fixture. It is declared just like the TempDir beside it, and the same three lines are repeated across files. I declare it after TempDir profile. That way it is destroyed first, and the environment goes back to its old value before the directory is removed. In each test I delete the manual restore line, and I need to search for other qputenv("XDG_CONFIG_HOME") uses. The restore now runs at scope exit, which is after the GetProfileString read in DestroyedWindowEndsTheProgramAndItsBatch, so that read is unaffected. A guard test should check that the old value comes back and that a variable that was unset before ends up unset again.